Rendering the fade between two pictures is slow. Every frame mixes the two pictures one pixel at a time, and a long fade repeats that work for every frame. JPEGs always decode to true colour, and that common case should run much faster, using wider vector instructions on processors that have them. Speed must not change a single bit of output: each pixel must still equal what the per-pixel blend gives, at every frame, including the first and last. Alpha bits in the source pixels must still be dropped, and palette pictures must keep working.

Today BlendFrame only computes the weight with FrameWeight(i, alpha) and hands every frame to BlendFrameByPixel. That path treats any kind of picture the same way and resolves each pixel through gd one at a time. It is correct for palette and true-colour pictures alike, but it is the slow part of a fade. The pictures we actually get are JPEGs, which decode to true colour, so their pixels already sit in packed row arrays in tpixels that a plain loop could read directly.

My plan is to keep BlendFrameByPixel as the reference and as the fallback whenever first, second or canvas is not true colour. For true colour I will add BlendTrueColorRows, which works on tpixels row by row. It unpacks red, green and blue from c1 and c2, computes the channel as c2 * u + c1 * t, truncates with static_cast<int>, and repacks. u is 1.0 - t, computed once, which is the same double each pixel would compute. I will write the arithmetic in the same order and with the same double operations as the pixel path, so the results match bit for bit.

I could hand-write integer or SIMD intrinsics, but fixed-point maths would drift from the double formula on some channel pairs. Instead I will keep one scalar loop, force it inline with always_inline, and compile it twice: once normally, and once inside a function marked target("avx2"). The compiler then vectorises the same source at each width, and no rounding changes. Dispatch uses a cached __builtin_cpu_supports("avx2") check. The AVX2 variant and its check exist only on x86 builds, behind a JPEGFADE_HAS_AVX2 macro set in the header.

There are several edge cases. When t is exactly 0.0 or 1.0, the mix reduces to one picture's channels, so I copy rows instead of mixing them. A copy must still match what gdImageColorExact yields on a true-colour canvas, which is the opaque colour, so the copy masks with 0xffffff. Source pixels can carry alpha bits. The mix path never picks them up, because it extracts each channel with & 0xff and leaves alpha out when it repacks, but the copy path would keep them without that mask. Row widths are not always multiples of the vector width, so the tail after the vector loop has to be right. A processor without AVX2 must never reach the AVX2 variant.

The tests need several changes. True-colour test pictures should carry alpha through gdTrueColorAlpha, here (x + y) % 128, so that a path which leaks alpha fails. The channel sweep widens from 256 to an odd width of 263, with x masked to 0xff so that red and green still cover all 65,536 pairs, and the odd width leaves a tail after every vector width. The existing BlendFrame check against the plain formula then runs over that wider sweep, which exercises whichever path BlendFrame picks.

A new test should compare every available variant, the default and AVX2 when the CPU supports it, against BlendFrameByPixel, bit for bit, for a spread of frames. That spread covers the existing pairs, plus {5, 1} and {1, 0}, and the first, middle and last frame for several alpha values. The first and last frames probably land on t of 0 and 1, which covers the copy branch. When AVX2 is missing, the test prints a note rather than passing silently. That needs cstdio for printf, and utility for the frame pairs.